When a send is started with a path that no longer exists, that path still goes out in the transfer request and breaks the whole transfer. This happens through drag-and-drop, the send-to entry, and sends ordered by the host. Missing paths should be named to the user and left out of the request, and the existing files should still be sent. If no path remains, nothing is sent, and no file chooser opens in place of the missing paths.

The plugin's send path, reached through context().send with a user list and a path list, probably passes every path straight into building the request entries without checking that each one exists. A vanished file then reaches the other side as an entry that can never be read, and the transfer fails instead of the one file. I want existence checked once, where all three entry points converge, not separately in the drop handler, the send-to entry and the host command. Missing paths get gathered into a single message box that lists them by full path and does not mention the ones that are present. Only the existing paths go on to the request.

One edge case matters: when every path is missing, the remaining list is empty. That must not fall into the branch that opens the chooser for a send with no paths, and it must not send an empty request. The test should pin all of this down. With one present and one missing path there is one box naming only the missing path, and one sending with a single entry "here.txt". With only the missing path there is a second box, no new sending, and no chooser call.